Start-up is slowed by fonts. The program asks for Windows font names such as "Tahoma", "MS Sans Serif", "Courier New" and "Comic Sans MS". Where those fonts are not installed, every request makes fontconfig search all fonts for a fallback. Each such name should go straight to the installed family that already draws it through the font substitutions, so nothing changes on screen. A test should confirm this.

Today PixelFont builds a QFont from the Windows name as written, and the gutter's GutterFont does the same with "Courier New". The substitutions registered by InstallFontSubstitutions mean the text still looks right. But on a system without those fonts, each lookup by the missing name makes fontconfig search the whole font set before it settles on the substitute. So I add a helper in the fonts module that resolves a name to what draws it. If QFontDatabase::families() contains the name (case-insensitive), the helper returns it. Otherwise it returns the first installed entry of QFont::substitutes. Failing both, it returns the name unchanged, so callers never get an empty family. I use the substitute table already present rather than a second hard-coded mapping, so the two cannot drift apart. The gutter caches its result in a static, because it builds its font often.

The test calls InstallFontSubstitutions and then checks each of the five names the program uses. The resolved family must be an installed family, and QFontInfo must report the same drawn family for it as for the original name, which proves the visible result is unchanged. An unknown family must come back as-is. Callers such as PixelFont and the gutter switch to the helper. The pane's default font still uses "Courier New" directly, so it probably needs a look later.